Opening a folder that is not a complete game install shows a bare "[Error Bad File]" message, in both the caption and the text. The user cannot tell which folder was rejected or what it is missing. The message should name the folder and the missing part of the install. The dialog should also carry the application's own caption, so the user can act on the problem.

Today the test opens a broken install and expects both the caption and the text of the single message to equal GetLangText(u"[Error Bad File]"). That placeholder says nothing about where the problem lies. Errors elsewhere are being moved from prebuilt QStrings to a Failure kind plus values: quoted names, numbers and paths. GameDocument also attaches the map list file path to a MapIndexUnclosed failure. So the rendered message can now carry the folder and the missing file. The test should pin that down rather than compare against a fixed string. The caption becomes "Rostrel by Quorin". I don't spell out the full text, because the middle part depends on how the missing piece is phrased.

The test checks three things about the text. The text starts with "The folder X is not a game install: ", where X is the native-separator absolute path of the executable's directory. The text contains the native-separator path of the missing part, broken.Path(missing). The text ends with " is missing.". Using QDir::toNativeSeparators keeps the test correct on Windows. It needs QFileInfo included. The NoIcon check stays as it is, and so do the checks that the document and the map captions are unchanged. QVERIFY2 prints the actual text when a check fails.